The 3D registration pane tests can only pre-load the reference and target and then immediately press Load. New tests need to stop between those two steps so they can toggle the flip and "Use target resolution" boxes first. The fixture should offer the pre-load on its own.

In the Reg3DPaneTest fixture, PreloadAndLoad double-clicks "Reference" and "Target" and answers the file prompts with ref0000.tif and tar0000.tif. It asserts that the target side's state is 1 and checks the "Pre-loaded…" state text. In the same body it then asserts that the Load button is enabled, clicks it, and processes events. Tests such as the flipped-target save test and the resolution test have to change options before Load, so they need that first half by itself. I'll move it into a separate Preload helper and have PreloadAndLoad call Preload before its Load step. That way existing callers behave exactly as before, and I don't duplicate the prompt scripting.

There is one catch. ASSERT_* inside a helper returns only from that helper. If Preload fails, PreloadAndLoad would still go on and click Load. So after calling Preload I check HasFatalFailure and return early.

The new tests exercise this path themselves. They call Preload, click the checkboxes, then press Load and assert that the images are loaded or the common matrix is set.